When two batches are delivered into the same output folder and their catalogues name entries alike, the forms without per-batch folders give both batches' files the same names. Re-delivering a corrected batch cleans up files from its earlier delivery that no longer belong to it. That cleanup must never delete, or count as removed, files that another batch delivered in the meantime, even where they overwrote this batch's old files. The re-delivery tests do not cover this yet. They should check every output form with and without such a batch delivered in between.

Today the `RoadOfABatch` fixture drives the new-batch dialog, the catalogue window and the scan workspace on the fixed `kBatch`. It types it into `txtDNNO`, expects it in the commit prompts and the window title, and checks `state(kBatch)`. `BatchDeliveredAgain` is parameterised only on `OutputForm`. It delivers one batch, reopens it, moves the third entry's pages behind the second's, delivers again, and expects the folder to hold exactly the corrected files. It also expects one line reporting that the third entry's old files were removed. It selects the batch by assuming the list has exactly one row.

What is missing is the case where someone else writes into that folder between the two deliveries. Where the batch folder is off, a second batch whose catalogue uses the same entry names writes files with the very same relative paths. `filesOf` shows this: the prefix is added only when `batchFolder` is set. That holds for the PDF form without folders. The third entry's old files are then the other batch's files. A cleanup that deletes "what I delivered last time and no longer deliver" would wipe another batch's delivery.

I make the fixture drive its windows on a member `batch`, initialised to `kBatch`. The same handlers can then take a second batch through its whole road, from `btnAdd` to scanned, with only that member switched and restored afterwards. Writing separate handlers for the second batch would duplicate every check. `filesOf` gets a batch-id parameter that defaults to `kBatch`, so existing calls stay as they are. The parameter becomes a tuple of the form and a bool, combined with `::testing::Bool()`. I add a `PrintTo` for `OutputForm` so the parameter printed with a failing test reads as the form's description rather than raw bytes.

With two batches listed, the "exactly one row, take row 0" selection breaks. I replace it in both places with a lambda that searches, walks the rows and picks the one whose `ColBatchID` equals `kBatch`. It asserts that something was selected. Because the assert sits inside a lambda, a failure only returns from the lambda. The surrounding code still needs to stop on a fatal failure, which I should keep in mind when reading a failed run.

The expectations become form-dependent. The delivered set is the corrected batch's files plus all of the other batch's files, merged without duplicates. The stale set is the third entry's old files, minus any path the other batch now owns. I expect the removal line only when the stale set is non-empty, with its count taken from it. When everything collided, as in the PDF form without folders, no removal line should appear at all. I now compare the full filtered list rather than counting substring hits. That pins the line's exact text, including an "档案：" plus batch prefix. I still need to confirm the export writes its line in that form.

The test therefore pins down several things: the other batch reaches exported state, the second delivery still reaches exported, no file of the other batch disappears, and the removal count never includes files another batch overwrote. For the multi-page form, the merged PDF must still have the merged page count. The production side most likely has to change too. Its record of what a batch delivered must be checked against what is on disk, or against the owning batch, before anything is deleted. I need to look at how the export tracks its previous delivery.